tovrin3-cw copies beacon frames from live audio or a recording, but it cannot keep them in the station log or send them to the SiDS servers. To do that today, its output has to go through tovrin3-decode. We want tovrin3-cw itself to take --log, --submit and --submit-dry-run. Frames heard live should be logged at the time they were heard, and frames from a recording at the recording's start plus their offset. Messages should carry tovrin3-cw's own name.

The station command in this header serves only tovrin3-decode. Its messages go through a free `say` that prints a fixed ProgramName, and `begin` builds a QCoreApplication whose argv names tovrin3-decode. The constructor asks `parser.isSet` about every option, including --flush. tovrin3-cw will not offer --flush, and asking a parser about an option it does not offer draws a warning. So I'll take the program's name as a constructor argument, defaulting to "tovrin3-decode" so the existing caller stays as it is. `say` becomes a member that prints the stored name. Options are checked through a helper that asks only whether the option's first name is among the names the parser found on the command line. I'd rather do that than give cw a --flush it has no use for.

A recording's lines already go through `recordingCopied`. Live input needs something else, because each line carries its own wall-clock time, so I'm adding `lineHeard`. The frame-to-reception loop moves into a shared `addCopied`, where a frame without a time is counted as untimed rather than logged. On the cw side, --start now has to be accepted with --log and --submit as well as --timestamps, and the help and exit-status text need updating. Tests should pin down three things: that cw messages and the application name say tovrin3-cw, that cw raises no warning about --flush, and that a live line is logged at its heard time while an untimed frame is counted.